The area reduction sums each finished row across with its own scalar, per-pixel loop. The triangle resize keeps its taps in separate loose vectors. The horizontal pass of the area reduction should run as fast as the resize's, through the same fast path, while producing the same bytes.

Today AreaAxis holds first, offset and weights, which is the same layout the triangle resize builds into three loose vectors per axis. finish_target_row walks each output pixel's variable-length weights over the summed row, accumulating red, green and blue in scalar code. It then shifts the second half of sums down. I want one shared AxisTaps type, with first, start and weights, so area_axis and triangle_taps produce the same thing. Both reductions then go through a single sum_across over an AcrossTaps layout. That layout gives every pixel a fixed tap count padded with zeros, so it can vectorise with SSE2. The padded read can run one float past the last pixel, so sums needs one spare float after its two lines. AreaReduction therefore keeps `line` as the stride, and the shift copies exactly line floats instead of half of sums.

AreaReduction also has to hold the across layout alongside columns. It probably needs to be built wherever the reduction is set up, which I still need to check. weight_of only needs offset renamed to start.

Tests should pin down the following. Area output is byte-identical to the old per-pixel loop, because sum_across adds tap by tap from 0 and pads with zeros. The last pixel's over-read stays inside sums. Target row shifting still works when the width gives an odd tap count.